When an interface is saved without a "接口名称", it gets its name from the bare host of its address. Two services on the same host but on different ports, such as one on 127.0.0.1:8080 and another on 127.0.0.1:9090, end up with the same name, so saving the second one overwrites the first. The name should include the port when it is not the scheme's default, so those services stay separate. An address that only spells out the default port (:443 for https) should still use the bare host. An interface that an earlier version already saved under its bare host should keep that name. The command line and the window should both report the name that was actually used.

At present saveInterface always writes into the section for interfaceName(d). That is the given name, otherwise hostOfUrl(address), which drops the port. The same name also keys the secrets that keepSecrets puts in the keyring. Both the command-line add and the window's add go through this path. So any two addresses on one host collapse into one section, whatever their ports.

I'll keep interfaceName as it is, because loading and other callers depend on it. Instead I'll add nameForSaving, which works out the name for a save the user asks for. If the interface has a name, that wins. Otherwise I take hostOfUrl(address, true) and strip a trailing ":443" for https or ":80" otherwise, checking the scheme case-insensitively on the trimmed address. If the result equals the bare host, nothing changes. If it differs, I look for an existing section under the bare host. When one exists and its saved address resolves to the same host and port, I return the bare host, so older saves keep their name instead of being duplicated. Otherwise the name is host:port.

saveInterface gets an optional name. It checks that name with checkInterfaceName, then uses it for both the keyring secrets and the section, falling back to interfaceName when the name is empty. addInterface takes the name the same way. I considered putting the port into interfaceName itself, but that would rename every interface already saved without a name whose address has a port other than its scheme's. It would also change how existing sections are found, and the stored definition deliberately keeps no name.

The command-line add and the window's addOrModifyInterface have to compute the name once. They pass it to saveInterface, print or show it, and the window's list matching uses it. The window can also report "已保存接口 <name>" on the panel. Tests should cover these cases. An address with :8080 gets its own entry. An address with :9090 whose bare-host section already holds the same host and port keeps the bare name. An https address with an explicit :443 uses the bare host. The existing window test that changed an address to :8080 and expected the bare-host entry to be replaced now has to use :443 instead.